The parallel shared pass is slower than it should be when only one row is being summed. Right now a single row goes through the same path as many rows. Workers compute the shared midpoint data (x, ln x, u·sin u) for each chunk. Whoever holds a group's turn then works out that row's terms from the shared data and adds them. For a lone row, that puts the division and term evaluation on the serial adding path. The single-row case is common, so its throughput matters. It should run faster, with the same ordered, deterministic sum and no change to the result for many rows.

Today `work` claims a chunk and waits until its slot is free. It then calls `fill` to write 3 × chunk doubles of shared data (x, lx, v) into the slot and marks the slot ready. `add_ready` walks the ready chunks in order for each group and calls `k.add_rows` on the shared part. That call computes each row's term from x, lx and v and accumulates it into `s`. The comment above `pass_state` records why: keeping finished terms per row was measured 12 percent slower on 2 CPUs with 16 rows, because the terms cross between cores. So the slot holds 24 bytes per midpoint, whatever the number of rows.

With one row the trade-off flips. Only 8 bytes per midpoint would need to move. Meanwhile `add_rows` does the term evaluation, with its division, inside the ordered adding, which only one thread does at a time. If the term is computed in the same loop as the logarithm and sine, in the worker that fills the chunk, the division is hidden behind the log/sin latency. The adding then becomes one add per midpoint. I expect this to beat adding the row's terms from the shared part; the comment will say so once it is measured.

So I add a `fused` flag to `pass_state`, set to `r == 1`. `slot` then strides by one chunk instead of three. The shared buffer needs only nslots × chunk doubles, though allocating the larger size is harmless. In `work`, the fused case calls a new `terms(h, first, m, t[0], q)` in place of `fill`. In `add_ready` it sums the slot's m values into a local starting from `p.s[0]` and stores the result back. The running sum stays in a register, so each add does not wait on a store. The adds run in midpoint order, chunk after chunk, just as before, so the summation order is unchanged. The result should match the old path wherever `term` gives the same values in both places. `chunk_size` still bounds the last, short chunk, and readiness and slot reuse keep working through `ready` and `summed` as before.

To let `terms` share the midpoint loop with `fill`, I factor the loop into an `each_midpoint` template. It passes k, x, lx and u·sin u to a callback, and `fill` becomes a thin wrapper over it. The scalar kernel's `scalar_add` uses it too, with a register-held sum for r == 1. I declare `terms` beside `kernel_for`. `usinu` goes away, so anything else that calls it still needs a look.

Tests should compare one-row sums from the shared pass against the scalar path bit for bit. They should cover n that is not a multiple of chunk, n smaller than one chunk, and several thread counts. Multi-row results must stay unchanged. Where possible, a test should also catch a slot being reused before it is summed, for example with few slots and many chunks.